Loading a large Wine prefix is slow because every value of every key is decoded as the registry files are read, even though most keys are never opened. Users want an option to leave a key's values unread until something first asks for one. That option must be invisible in its results: every key, subkey and value must come out exactly as a full read at load would give it. This includes keys written twice or spread over several files, later lines that override earlier ones, escaped names, continued lines, and damaged or truncated input.

Today the registry reads every key's value lines as it loads each file. LoadMachine returns how many lines it had to skip, and a key answers Value, Text, EnumKey and Open from what was stored then. Deferring value reading means a key keeps only where its lines lie in the text and decodes them on first request. That is where the two readings can drift. A key's lines have to end at the next header and belong to the file that holds them. A key written twice, or reopened under a different letter case such as K and k, has to gather the lines of both. A later line for a name has to win, including a line from a file loaded after the key's values were already decoded once.

A few hand-picked assertions would check only the cases I think of. I prefer to make the two readings agree on the same input. I'll write a small Dump helper that walks every key from OpenMachine("") through EnumKey and Open, and writes one line per value from a fixed list of names, giving the type, text and data. The recursion needs std::function, so the test needs <functional>. I load the same texts one after another into a registry that reads at load and one that reads when asked, and compare the dumps after each file. Comparing after each file catches a value that goes stale once it has been decoded. The fuzz target should make the same comparison and abort on any difference, so it probes well beyond what I write here.

The texts should hold the awkward cases. These are a default value and hex(2) data, hex data continued onto the next line, a \x41 escape in a key name, a tab escape in value data, and an invalid dword. They also include a header with doubled leading and trailing backslashes that probably resolves to K\Sub, a value line before any header, a lone "[" as a header, a last line without a newline, and a value that ends in a continuation at end of file.

Beyond equality, the test should pin down a few absolute facts. At load, the texts should skip 4 lines in total: the bad dword, the orphan, the "[" and the dangling "last"=. I add up the skip count only for the at-load registry, because a lazy reader probably cannot know at load time which value lines will fail. The test should also check that K's "a" ends up as the third file's string, and that the escaped key answers Text("Esc") with a real tab. The hostile-prefix test with 200,000 values should run under both readings, so that each value is still decoded only once.